Ending a call on a line doesn't reset the same things every time. The far end's disconnection, the call going idle, the pop-up's Hang Up, a new call offered over a leftover one and the "##" tone command each clear their own mix of line fields and timers. Depending on the path, the answer confirmation, a pending dialled-call step or a legal notice can outlive the call and act on the dead line. Whichever way a call ends, the line should come back fully reset: recording finished or dropped, dialled mark cleared, continuation timers stopped, notice closed. The greeting should still play to its end.

Today the telephony core edits the line table and the per-line timers directly from every event handler. Call teardown goes through endCall, which works out whether the call was dialled (outgoing set or Timer4 running), calls endLineCapture and, for a dialled call, clears outgoing and starts the dialer timer. Around it, each caller adds its own steps. Idle first turns off Timer1 and afterwards zeroes hCall. Disconnected clears the digits first and enables timDropCall afterwards. Offering calls endCall only when recState is non-zero or the call counts as dialled. The tone menu's "##" calls endLineCapture on its own. None of these paths touches answerConfirmed, and none stops timPlayLegalO or closes a running notice. Which state survives a call therefore depends on how the call ended.

The root cause is that no single place owns a call's state, so each handler repeats part of it and the parts have drifted apart. Widening endCall alone would still leave the ring, digit, greeting-watch and connection handlers writing fields such as answering, mode, digits, digitIdle and the ring gaps themselves. It would also do nothing for the tone menu. I'll put the slot, its timers and the audio actions behind a small per-line object that the core gets through call(n) and the tone menu builds directly. The operations get names: offered, idle, disconnected, drop, takenBy, startRecording with a call kind (the mode letters A, M, O come from it), dialledConnected, digitReceived and the ring methods. The end paths then share one reset. endCall shrinks to dialledCallEnded, which only starts the dialer timer when the reset reports that a dialled call ended. roundHalfEven and clampToInt move with the ring-gap learning. roundHalfEven stays a non-static function in the telvox namespace with the same signature, because something else probably calls it.

The ring handler needs care because the order of events matters. On the first ring the watch is armed before doEvents runs. On rings 2 to 7 the gap is measured, and the ring time stored, before doEvents, and the learning happens afterwards. From the eighth ring on, the watch is disabled and its interval set before doEvents and re-enabled only after it. ringArrived therefore returns the gap before I call doEvents, and resumeRingWatch runs after it. learnRingGap must keep refusing a stored weight of -1, which would divide by zero, and should report the learned value only when it wrote one, so the Param setting is written only then.

Edge cases to keep: Offering over a line whose previous capture or dialled call is still live has to finish that call first, and only when it really counts as dialled should the dialer timer start. A blocked call's disconnection only drops the line. Idle must still hand hCall to lineDeallocateCall before the handle is forgotten. The greeting watch is deliberately left running on disconnect so the greeting plays out.

Beyond this file, the tone menu's toll-saver tick and its "##" branch move onto the same object. Anything else that includes LineCapture.h or uses endLineCapture still needs a look. The Connected handler keeps reading the slot, now through a const reference, and its writes go through the call object.

The test should run across the three end paths (disconnect, idle, hang up) and four line states: a greeting playing, a recording, a capture awaiting the answer, and a notice with a dialled start pending. For each, it should check recState, the dialled mark, the answer confirmation and every continuation timer, plus the expected audio call ("waveInReset 1", "abandonCapture 1", "ClosePromptOutput 1", or none). It should also check that disconnection clears the digits, that disconnection and Hang Up drop the line later, and that idle forgets the call.